The game cannot be stopped from outside. Ctrl+C in a terminal or SIGTERM when a session ends leaves it running, because it ignores the resulting quit request. It should end on those signals as a normal program does. The test harness also needs a way to prove this.

SDL turns SIGINT and SIGTERM into quit events once display_open initialises it. The game does not act on those events, so the process keeps running. Restoring SIG_DFL for both signals right after SDL_Init gives them their usual effect. That is simpler than teaching the event loop to handle quit, and it matches what a user expects from Ctrl+C. The test support can only run a program to completion today, so in this header ChildResult gets an end_signal field. It defaults to 0 and is filled from WTERMSIG in collect_child. run_program also gets an optional stop_after_ms, defaulting to -1, so existing callers are unchanged.

The helper waits the given time and sends SIGTERM. It polls with waitid using WNOWAIT, so collect_child can still reap the child. If the child is still alive after about five seconds, it sends SIGKILL so a regression cannot hang the suite. The new test starts the game with the dummy video driver and a valid tile set, stops it after 500 ms, and expects end_signal to be SIGTERM with nothing on stdout.